The spreadsheet writer that exports a championship to four sheets ("Jogos", "Mandos", "Contagens", "Ocorrências") has almost no comments on its members. Someone reading it cannot tell at a glance what each sheet holds, what the column-width helper does, or what the small helpers around cells and team names return. Each of these members should get a short comment saying what it does or produces. The comments should match the style of the ones already in the file. Behaviour must stay exactly as it is. This is purely so the code is easier to read and maintain.

The file writes a workbook through libxlsxwriter. Larguras keeps the widest text seen per column and later sets the column widths. The writer class has escreve, which calls one method per sheet, plus small helpers: nome, texto with a number overload, formata_curto, and folha. A few places already carry one-line comments, for example the class comment on Larguras and the one on folha about the bold, frozen header row. Most members have none. The gap is documentation only, so I leave the logic alone.

I'm writing short English comments in the existing register: one line, describing the effect or the result, with identifiers in backticks. For Larguras::nota I say it takes note of a text written in `coluna`. For aplica I say it sets each noted column to its widest text, between `minimo` and 70 characters. I still need to confirm the 70 in the body of aplica, which continues past what I've re-read, before committing that number. For nome I say that a number outside the championship gives the empty string. The code guarantees this: it checks time >= 1 and <= c_.num_times and returns a static empty string otherwise. For texto I use one comment over both overloads, since each writes a cell and notes its width. formata_curto truncates to long long, so I describe it as only near enough to size a column by, not an exact rendering of the number.

For the sheet methods I describe the rows and columns each one produces, since that is what a reader wants. "Jogos" has a row per game, round by round. "Mandos" has a row per team, a column per round, then home and away games and km. legenda explains the colours from `linha` down. "Contagens" holds the counts, FO_STAR, and what produced them. "Ocorrências" lists every occurrence as the report does. I check these against the headers passed to folha and against the monta_quadro_mandos use, and I keep each claim modest so none of them goes stale quickly.

I considered longer doc blocks or a header comment listing every sheet in one place. I rejected both because they would duplicate information and would drift away from the methods they describe. Comments on each member, placed where the behaviour lives, fit the file's existing habit. The same pass is probably worth making in the neighbouring printing, chart and description code, and I'll comment those in the same voice.

Nothing executable changes, so there is no new behaviour for a test to check. What matters is that the build still compiles and that any existing export output stays byte-for-byte the same. Any comparison of generated workbooks that already exists should keep passing unchanged.